The 3D flight report can only show the events, final orbit, masses and separations. Unlike the staged flight report, it has no time history and nothing about where the dropped stages fall. Users who fly a vehicle in 3D want the same recorded output they get elsewhere: a path with the events marked on it, an altitude/speed/mass series sampled about once a second, and the impact points of the released stages in the JSON. The 3D report should also write events and separations in the same shape as the staged report, so tools that read one can read the other.

Today report_3d_json takes only the vehicle and a Flight3dResult. It builds the events array inline from r.events (t, event, altitude, speed, mass) and the separations array from r.drops (t, what, and mass as before minus after). Nothing records the trajectory while fly_3d runs, so there is no path to draw and nothing from which to work out stage releases or impacts. The staged session code probably already has helpers for exactly this: staged_events_json, staged_drops_json, put_impacts_json and staged_releases. I would rather share those than keep a second copy of the JSON field names that could drift away from the staged output.

My plan is a recording wrapper, fly_3d_recorded. It builds the world with world_at using the vehicle's dut1, records every integrator step into f.path through the callback that fly_3d already accepts, and keeps the lines at roughly one per second. Before flying, I push the pad state into the path. That state is inertial_of at t=0 at the site with zero relative velocity, so the path begins exactly where the lift-off event mark sits. After the flight, every event becomes a mark on the path, and the drops go through staged_releases so the release states can be fed to the impact computation. I am keeping fly_3d itself unchanged and only observing it. That is cleaner than teaching the integrator about sampling or output.

For the sampling I keep a `next` threshold that starts at 0. A step is recorded once s.t reaches next, and next then moves to floor(s.t)+1. The first step is therefore always recorded, and after that I get at most one line per whole second even when the steps are uneven. The step that ends the flight usually falls between samples, so I remember the last line and append it when the recorded lines end earlier. I skip that append if lines is empty, which should not happen anyway because the first step always qualifies. Altitude comes from geodetic_of on the world's earth model, and speed is the norm of the inertial velocity. I note that this is inertial speed, not speed relative to the ground. That is worth a look later, but it is what the 3D state gives me directly.

report_3d_json gains two optional pointers, impacts and lines. When either is null that section is left out, so existing callers only need recompiling. When lines is present, I write "path" as parallel arrays t, altitude, speed and mass. Parallel arrays keep the output compact and easy to plot. Events and separations go through the shared helpers. I need to check that the field names and order there match the old inline ones, because consumers read "mass" on separations as before minus after.

Outside this file, the header needs Flown3d, Line3d and the new signatures. The command-line or session code that runs 3D flights has to call fly_3d_recorded and compute impacts from f.releases. That caller code is where the impacts object gets built.

A test should check several things. The recorded path starts at t=0 at the site. The lines are strictly increasing in t and about one second apart. The last line matches the end of the flight. The number of marks equals the number of events. The JSON has no "path" or "impacts" when null pointers are passed, and the events and separations JSON is byte-identical to what the staged report writes for the same data.